Today, opening the same USB bridge device twice, for example when a scan probes an amplifier that is already connected, gives a second, separate open. It repeats the line setup and breaks the first one. All handles on one device should share one connection, and the line should be set up and torn down only once.

Right now UsbBackend::Open always finds the device, opens a fresh libusb handle and builds a UsbTransport that sends the line requests on Start and undoes them on close. A second Open on a device that is already open therefore repeats the line setup, and closing either handle releases the interface out from under the other. I want to move the handle, endpoints and line requests into a shared UsbConnection. Each UsbTransport becomes a subscriber that holds a shared_ptr to it. The backend keeps weak_ptrs keyed by the record's identity (device, inode) under a new m_openMutex, so two concurrent opens cannot each create a connection. A connection that has ended, or whose device is no longer attached, must not be reused. Expired entries get pruned, and a failed subscription returns SI_SYSTEM_ERROR.

The test should open twice and check that the second open logs nothing. Both handles should see the same fed bytes. Dropping the first should log nothing, while the second keeps reading and writing. Only the last close should send the control request, the release and the close.